Stretched pictures sent to the printer in pieces do not print like the same picture sent whole. Today, the stretch path refuses to cache anything that is one pixel wide or tall, or drawn upside down. Under a rectangular or complex clip it hands the whole destination to the picture. So thin strips, flipped images and clipped tiles break the cached photo into separate pictures or pull in parts outside the clip. Stretched strips and tiles should join the pending picture and halftone as one, the way copy-blit pictures already do, with only the visible part going in.

Today StretchBltBody decides on caching in one line. It needs imageCaching on, one of photo mode, edge or backlight, no one-pixel dimension and no vertical flip. Any one-pixel destination or source flushes the pending image outright. It then always calls SourceToPlaneFormat with the full destination and the caller's clip, whatever the clip's complexity. That means a stretch under a rectangular or complex clip feeds the whole stretched band to the picture, not just what is visible. It also saves the clip's iDComplexity and restores it before drawing. CopyBitsToPlanes already has the better behaviour: for a rect or complex clip and a non-1bpp source, it cuts out the part inside the clip and sends only that to the picture.

I want the stretch path to reach the same result. The cut-out logic lives inline in CopyBitsToPlanes. I am moving it into a shared CutOutToPlaneFormat in the source blits, so both callers use one routine and do not get a second copy. It returns whether it finished, the band, its stride and the cut destination. StretchBltBody then draws at that cut rectangle, not at the full destination. The mask/image and hole pairs also go this way, and for them I set rop4 to 0xCCCC once the cut is done.

One special clip deserves its own handling. It is a DC_RECT clip whose bounds equal the destination limited to the surface. That is the visible part of a stretch hanging off the page. There I cut the stretch itself. I use the caller's dest/src ratio to trim the private source copy in proportion, replace the destination with the clip bounds, and swap in a fresh default clip. I allow this only when nothing is pending, or when the ROP is unchanged and the new rectangle continues the cached picture. Continuing means it is directly below the last drawn rectangle, directly right of it, or on the next row of tiles when the operation began at the clip's left edge. If the proportional cut comes out empty, I fall back to the normal paths.

Edge cases. A one-pixel strip is no longer refused when the ROP matches and it touches the pending operationRect, because thin slices of a tiled photo are exactly that. A flipped destination may cache outside the cut-out only when the clip is trivial, and the clip-equals-visible cut skips flipped stretches altogether. I also set destinationFlipped before the band is built, so the band builder sees the flip, and still clear it afterwards. The float scale truncates, so a cut may lose a source pixel at an edge. That is acceptable as long as the result is not empty. The 1bpp source stays out of the cut-out path, as in CopyBitsToPlanes.

I drop the keptComplexity save and restore, since the clip drawn with may now be my own cut clip. I still need to check that SourceToPlaneFormat and the cut-out leave the caller's iDComplexity as they found it. The plane draw also has to take the band's own placed rectangle and bandDest, not the old dest and bandRect.

Tests should pin down the visible behaviour. A picture sent as strips, or as a grid of scaled tiles, must halftone to the same plane as the same picture sent whole. Running out of memory at any step must leave a sane plane. Separately, ForEachClipRectWithSource must draw every enumeration batch of a clip with many rectangles, since clipped tiles now lean on it more.